When writing a PDF fails (disk full, permission lost, I/O error), closing the writer just returns false, and the caller has no way to say why. Callers want to report a meaningful error message. After a failed close, errno should hold the system's reason for the first write, flush or close that failed. It should not be whatever value later cleanup happened to leave behind.

Right now Impl::write flips ok to false when fwrite comes up short. PdfWriter::close copies i.ok into a local and clears that local if fflush or fclose fails. Nothing records errno. By the time close returns, errno reflects whatever ran last, including the destruction in d.reset(), which may free memory or touch other calls. I want to capture errno at the first failure only, because later failures are usually a consequence of it. A small fail() helper on Impl does this: it stores errno only while ok is still true, then clears ok. I route the fwrite, fflush and fclose failures through it, so the tracking lives in one place instead of a separate local flag.

In close, I read ok and error before d.reset() destroys Impl, then set errno after the reset so the teardown cannot overwrite it. Some paths may fail without setting errno, so a zero error falls back to EIO, and a false return always comes with a nonzero errno. This needs <cerrno>. A test should force a write failure, for example on a full device, and check that close returns false with the expected errno.